Switching the displayed year is slower than it should be. The movable rules are rebuilt for every year, and each one looks up its key's entry again, case-folding the key every time. Per-date context lookups also take a slow path. Year changes and day-by-day lookups should be cheap, and they must give the same results as today.

Today BuildMovableRules resolves each single, double and relative movable rule through EntryOf. That ends in FindKey, which calls toCaseFolded and does a QHash lookup on each rebuild. The rules are read once, and their key strings are the same QString objects for every year. So I can remember the entry by the address of the key's text, keeping it in an unordered_map keyed by constData(). An address alone is not a safe key, because a freed string's buffer can be reused. On a hit I therefore confirm that the entry is at least zero and that its stored key equals the text exactly. Since each case-folded key has one entry, an exact match is the entry FindKey would return. A miss, or a cached -1, falls back to FindKey, and the result is stored again.

The per-date lookup in TYearContexts gets a similar fix: an inline fast path for a whole day of the table's year with the same first weekday, and everything else goes to an out-of-line FindElsewhere. Tests should check that movable entries match FindKey across repeated years, including keys that differ only in case and keys that are not found.